Two test files each carry their own copy of the steps that go from 首页's "自媒体" header, through its "更多" button, to the circles' author column with 美食小当家 in sight and the list at rest. The copies have already drifted: one checks for failure after reaching home and one does not. There should be one shared way to reach that resting column, so both tests reach it the same way and stay in step.

This test file has a local atCircleAuthors. It calls atHome and bails out if the test has already failed. It finds the "自媒体" header and taps the visible "更多" button among its parent's buttons. Then it waits for QSNCircleViewController and for the 美食小当家 label, climbs the parents to the enclosing qh::TableView, and checks listSettled. Its last step is waitIdle. The circleAuthors step in the other sweep file does the same walk inline but never checks for failure after atHome. I'll move the walk into the shared helpers next to atHome, keep the early return, and have both callers use it. Passing a parameter to pick the column or the row didn't seem worth it, since both callers want the same spot.

The one real choice is waitIdle. The other caller ends at listSettled and doesn't wait for idle, so I'll keep it out of the shared helper. In this test I'll call waitIdle myself right after the helper returns, once I've checked for failure, which keeps the order this test has today. The shared helper includes listwaits.h and QAbstractButton and calls listSettled without the qh::test prefix, assuming it's in scope from that namespace. That still needs a check when building. The test itself should still find rowOf for 美食小当家 on a column that is at rest, so both taps land on the same row.